Voice clip errors from the announcer still come out in English, such as "Voice clip FA5 cannot be played", while station staff read French. Every reason a clip fails, whether a damaged file or a wrong format, should be reported in French so operators understand what went wrong.

Right now WaveClip builds each failure message from inline English literals through the helper `damaged`. Announcer::play raises its own English message when a clip's format differs from the clips before it. The tests in this file expect that English wording. Those are the "truncated" row and the "another format" row, which pins the prefix "…: it is in 44100 Hz". I want the wording in one place, the StationTexts texts, and not scattered through the parsing code. So both throw sites call a shared "clip not playable" text with a reason text, and the same French sentence frame is used wherever a clip fails. That beats translating each literal in place, which would let the shared frame drift between files.

The test expectations have to follow. The truncated case expects "Le son FA5 ne peut pas être joué". The format case expects "Le son FA5 ne peut pas être joué : il est en 44100 Hz", with the French space before the colon. The "missing" row still expects "Resource FA5 not found". That text probably comes from elsewhere and needs a look later. The tests should pin the French prefix and the reason's start, and not the full text.